When an overlay window is hidden after Qt has sized its backing store, it is currently destroyed and made again, even though it was never really painted. On a loaded machine this happens when Qt sizes the store as the window is resized. It costs the window we meant to keep ready. A hidden window should keep its native window and hold no image.

Today the deferred handler in Window::hideEvent checks two things: whether the widget still has a native handle, and whether backingStore() is null or has an empty size. If both hold, it returns and keeps the native window. Otherwise it calls destroy(true, true) and create(). Qt sizes the backing store whenever the window is resized, painted or not. So a blob window fitted to a fading shape can end up with a non-empty store and lose its native window, which is the flakiness the test comment works around. Recreating is a heavy way to drop an image. Qt sizes the store again before it next paints, so resizing it to QSize(0, 0) frees the image and keeps the window.

With the change, a window that still has a native handle always keeps it, and its store is emptied first if it has a size. Only a window whose native handle is gone, for instance one taken by a close, is destroyed and created again. The const_cast on backingStore() is not needed, since backingStore() already returns a non-const QBackingStore*. It probably deserves a check that nothing else relies on the store keeping its size while the window is hidden. The test should pin two things for both overlays: after the hide they hold no image, and internalWinId() is unchanged. While the blob shows, the test should check that Qt painted no frame itself, with frames() equal to presentedFrames(), rather than that the store is empty.